The message, folder, in-tray and out-tray windows each carry their own copy of the same window plumbing. That covers looking up which instance a widget belongs to, building the popup shell, hooking the window manager's close button, reusing or creating instances from a fixed-size store, placing and titling the shell, and popping it up and registering it. The copies have already drifted slightly. Fixes have to be made four times. The message window should use the same shared behaviour as the other list-style windows. What it does for users, and the trace output it writes, should stay the same.

Today the message window does everything itself. `lWms_FindEntry` gets the widget's `InterfaceContext` and scans `gtWidgetStore` up to `gWidgetCount`, then traces "Found message widget store Entry %d". `_create_wmesage` builds a `topLevelShellWidgetClass` popup with title, icon name and explicit keyboard focus. It realizes the shell while unmapped, interns `WM_DELETE_WINDOW` into a file-level `gDeleteWindowAtom`, and adds `lWms_CloseCommand` as the protocol callback. `Wms_ShowMesageWindow` picks a free entry when `gSpareWidgets > 0` and reports a corrupt store if it finds none. Otherwise it creates a new shell, but only while `gWidgetCount < WMS_MAXWINDOWS`. It then places the shell, sets title and icon name, pops it up with `XtGrabNone` and registers it with `Vdd_RegisterWin`.

The folder, in-tray and out-tray modules repeat nearly all of this, each with its own atom. I am moving those modules onto a shared list-window helper module, and the message window should use the same helpers so there is one implementation of each step. The store types differ per module: `MessageWindowEntry` here, `FolderWindowEntry` and `TrayWindowStore` elsewhere. So the lookup and the take-or-create step have to work over any entry type that has `context` and `inUse` members. The take step takes the store, its count and spare count by reference, the maximum, and the creation function, here `create_wmesage`. The helpers take short labels like "message", "messages" and "wmesage" so the trace text stays what it is now.

There is one real difference to keep. The folder and tray windows set `XmNdeleteResponse` to `XmDO_NOTHING` before adding the close callback, and the message window never did. The shared close-hook helper therefore needs a flag. I pass false here so the message shell's delete response is left untouched, while the other windows pass true. The message window also keeps its `MGInstallMwmCloseCallback` call and its realize-while-unmapped step. The tray windows probably don't realize early, so that step stays a separate helper the message window calls explicitly rather than being folded into shell creation. The single shared atom replaces the per-module `gDeleteWindowAtom`, and `<Xm/Protocols.h>` is then no longer needed here.

For edge cases, a null `title` must still become an empty string for both the title and the icon name. The take step must still return null when the store is full, and when spares are counted but no free entry exists, without touching the counts. On the create path it must record the new shell's context and bump `gWidgetCount` only after creation succeeds. On the reuse path it must decrement `gSpareWidgets`. `lWms_FindEntry` must still call `lWms_Use` only when an entry is found. Because the shell's own argument array goes away, the scrolled-window arguments need their own array. I'll size it and check that every `XtSetArg` before the scrolled window is created fits in it.

Beyond this module, the folder and tray files switch to the same helpers. The helper header and implementation have to be added to the build. I should also check whether anything else referenced the removed per-module atoms.

A test should pin down several things. Opening up to `WMS_MAXWINDOWS` message windows works, and one more returns a zero handle. Closing a window and opening another reuses the slot rather than growing the count. A lookup from any child widget finds the right entry. The window manager's close button runs `lWms_CloseCommand`, and the shell's delete response stays at its default. The title passed in appears on the shell, with an empty title when null is passed. The returned handle is registered and the first read is kicked off.